For a load case on a rigid cap, there is currently no way to get an equivalent stiffness for the pile group. Users who want to carry the foundation into a superstructure model need the group's stiffness at the origin, meaning load per unit displacement, taken at the converged state. They also need each pile's secant stiffnesses. Stiffness estimation should produce both for a load case, after the normal results are written.

SolveRigidCap iterates each load fraction. In every iteration AddGroupFactorTangent builds the tangent k, which the code uses with the sign convention of dF/dU. Once the solve ends, k is thrown away, and after ReportCap and write_pile_results the function goes straight on to partial-load handling. I plan to keep a copy of the last k, negated so it reads as load per displacement, in a Matrix6 declared next to the other loop state. That matrix is then the group stiffness at the final state. Reusing the factorised tangent costs far less than perturbing the cap afterwards with six extra solves, and it is exactly the matrix that produced the converged displacements.

The output step runs only when the request sets a write_equivalent_stiffness callback. It first runs one FVEC pass with flags.pass_mode set to kPassEquivalentStiffness, so that each pile stores its secant stiffnesses, then restores kPassIterate. It does this before checking status, so the mode cannot stay switched after an error. Only after that does it call the callback with the tangent. The estimation code in the load-case steps sets the callback only for its equivalent pass. Ordinary solves leave it unset and should behave as they do today.

One edge case still needs a look: when the solve gives up or stops partway, last_tangent holds the last iteration that was computed. If no iteration ran at all, it stays zero. A test should check that the reported matrix is positive and matches the negated final tangent. It should also check that pass_mode is kPassIterate afterwards.